Trimming and upper-casing are currently implemented twice. The string utilities have out-of-line versions, and the validators carry their own inline copies so the per-field paths stay fast. I want a single implementation that every caller uses, with no loss of speed on the per-record validation paths.

Right now this file defines TrimEsquerdaView, TrimDireitaView, TrimView and MaiusculasNoLugar out of line, and the header only declares them. Because of that, the validators use their own inline helper, Apara, which trims characters 0 to 32 from both ends. ValidaTexto also has a hand-written a-to-z upper-casing loop. Apara and EhBrancoOuControle use the same `<= 32` test, so the two trims behave the same. The real problem is two copies that can drift apart, kept only to avoid a call per field. I will move the view trims into the header as constexpr functions and MaiusculasNoLugar as inline, then delete the bodies here.

This is better than keeping Apara: one definition stays the source, and the hot paths still inline. Trim and TrimDireita stay here because they allocate a string and gain nothing from inlining. The callers need updating. CortaAoTamanho, ValidaTexto and AtribuiTrim switch to TrimView, ValidaTexto's loop becomes MaiusculasNoLugar, and Apara is dropped. A test should cover empty input, input that is all control characters, and bytes above 127, which must be kept and left unchanged in case.